Reading a picture from a KAG archive walks the entry chain from the start of the file on every lookup, and on the first look of a run it walks the whole chain twice. Archives with many entries make every picture load cost grow with the entry count. I want repeated reads of the same archive to reuse what an earlier read learned about its layout. A file that has changed since in any way must still be read as it is now: replaced by another file, rewritten in place with its old modification time restored, or cut short. Damage reporting must stay as it is.

Today ReadArchiveEntry opens the resolved path and gets the size with a local FileSize, which seeks to the end, calls ftell and rewinds. It then checks the magic. On the first look at the file it runs WalkEntries with no visitor, only to name any damage, and seeks back to the header. After that it walks the chain again with a visitor that stops at the first header whose name passes NameMatches. The stream is left just past that header, so EntryIsValid gets `fileSize - ftell` as the bytes left, and ReadEntryData reads from the current position. Every lookup pays for a fresh walk.

The fix is to walk once and remember the result. One walk from KAG_FILE_HEADER_SIZE produces an index: each entry's header in file order, the offset just after that header where its data starts, and the damage string that ended the walk, if any. A lookup then becomes a find_if over that list with NameMatches. The first-look damage report comes from the stored damage. A key that is missing still reports the damage when there is some, and returns 0 when there is none. Because the walk now leaves the stream anywhere, reading the data needs an explicit fseek to the stored offset. A failed seek should count as "cannot be read", the same as a short read. EntryIsValid gets the file size minus the stored data offset.

Indices have to be kept across calls, so they need a cache keyed by the resolved path. The hard part is knowing when a cached index is stale. Size plus modification time is the obvious key, but it misses a file rewritten in place at the same size with its old mtime put back. The KSD sound pack needs the same thing and is moving to a per-path index too. So I'd rather share one platform cache keyed by a file version taken from the open handle than build something local here. That version also gives the size, which replaces FileSize. How exactly the version tells two same-sized files apart still needs a look. If the version cannot be read, I treat the file like a bad header: "not a picture archive". Progress is passed to the indexing walk only when the index is built. Later lookups report their own ticks.

While I'm touching the read path, I'll stop paying for buffers that get overwritten anyway. The packed LZSS input is filled completely by fread or the read fails, so it can be allocated without initialization. The output goes into the shared zeroed byte buffer type instead of a vector assigned to zero, which changes the signature of ReadArchiveEntry. Callers and tests have to follow. The trailing-zero behaviour of a cut LZSS stream, which the existing test checks, must not change.

There is some cleanup alongside. The local ReadU32 and PutU32 go in favour of the shared little-endian helpers that the KSD code and its tests now use. The local FILE deleter gives way to platform::FilePtr, including in KagWriter::WriteFile, which still closes explicitly to check for errors.

The test has to defeat a stale index on purpose. I'll write an archive with "k" then "other", and a replacement of the same size with the two swapped, so an old index would hand back the wrong entry. There are four cases: unchanged, replaced by rename, rewritten in place with the modification time restored, and truncated to 20 bytes, where the key must not be found. Each reads once to fill the cache, changes the file, and reads again. The files probably need to age a little before the first read, since the test is about files "some moments old". The existing Find helper and the LZSS test switch to the new buffer type, and the LZSS test compares via a copy into Bytes.